Once a bundle is estimated, the totals give a token count, but users have to work out for themselves whether the bundle will fit the AI model they mean to paste it into. I want a short note beside the token total saying which common context window size the bundle fits, or that it is over the largest. A tool tip should list every size it fits, or suggest trimming the bundle when it is too big. Nothing should show for an empty bundle.

The formatting helpers already turn counts into locale-aware text with formatNumber, and Format exposes them to QML. So the fit note belongs there as two free functions, one for the short label and one for the tool-tip sentence, each wrapped as a Q_INVOKABLE. The sizes are 128K, 200K and 1M tokens, kept smallest first. The label names the smallest window the count fits, or "over 1M" past the largest. The detail sentence lists every window that fits, joined with commas and a final "and". When nothing fits, it says the count is more than a 1M window holds and suggests fewer files or ignore patterns. Zero or negative counts give empty text. The tokens row in the QML totals has to carry the label, and the existing view test that reads that row must expect "over 1M" for 1,234,567 tokens.

The test in this file should pin down the boundaries. Exactly 128,000 still counts as fitting 128K, and one token more moves the label to 200K. The same holds just past 200K and just past 1M. For zero tokens both the label and the detail are empty. The detail text contains numbers formatted for the locale, so the test sets the default locale to English (United States) to keep "128,001" stable. It checks only the start of the sentence, which leaves the wording of the advice free to change.